Reading large delimited files is slower than it should be. The per-field work in the record reader, the trimming and unquoting of every field, and the character checks run on every value are too costly on the hot path. Parsing should become faster while producing exactly the same fields, including for blank-padded, quoted and escaped values, because throughput on big inputs matters to users.

Every piece of field text goes through RecordReader::appendText. While the text still lives in the line buffer (owned_ is false), it checks textEmpty() and compares offsetOf(from) with textEnd_. If the pieces are not contiguous, it calls gatherTextInBuffer. Then it branches on owned_ again, and on the in-buffer path it tests textEmpty() a second time before setting textBegin_ and textEnd_. completeField also calls linePosition(separator) twice. None of this is wrong, but it runs per field, so I want the common in-buffer cases to return early. The first piece sets both bounds. A contiguous piece only extends textEnd_. Only a gap falls through to gathering and appending. Making the function inline lets the caller's loop absorb it. I compute the separator position once. trimmedView and unquotedView move into the header as inline functions, and isDigit and isDecimalCharacter become lambdas so the scans can inline them.

The new fall-through appends to fieldText_ right after gatherTextInBuffer without re-checking owned_. That relies on gathering always copying the pending text and marking it owned, so I need to confirm gatherTextInBuffer does both. Empty pieces and blanks dropped before the text must still move the start exactly as before. Tests should pin down identical output for plain fields, blank-padded fields, quoted fields split by escaped quotes (the case that forces a gather), empty fields and numeric values.